When a payment-app bill (Alipay or WeChat) is imported again after the app has moved a trade into a different category, that trade is counted a second time, because nothing matches it to the copy already stored. Each export row carries the app's own trade number, yet it is ignored and reported as an unread column. The same trade should be recognised by that number whatever its category is now.

Today the payment-bill layout reads the time, state, counterparty, note and an item column. For the newer Alipay export the item is the 交易分类 category. The trade-number columns are never read: 交易订单号 in the newer Alipay export, 交易号 in the older one, 交易单号 in WeChat. They show up in the "没有读取的列" note. Duplicate detection therefore probably compares the entry's visible fields, and when the category changes between two exports the same coffee looks like a new entry. The file's own transaction ids already decide duplicates where both entries have one, so I give the layout a TradeNumber column and feed it into that id. That beats loosening the text comparison, which could merge two real trades that happen to look alike. The cells end in a tab ("2024032100001\t"), so the value probably needs trimming before it is used as an id; I'll check that. The notes tests for all three bill layouts have to drop the column from the unread list.

The new test imports one Alipay row, then a second bill holding the same trade number under 日用百货 plus a second coffee with a different number half an hour later. It pins down that exactly one duplicate is skipped, that it is reported on line 2, and that the other trade is still added.